The printed sheet can only do one thing today. It puts a grid of cards in the top-left corner of a Letter page, with no margins. The grid is as many columns and rows as Cards Count says, and the page turns to suit the card. That is fine for plain stock, but useless for pre-cut card stock, A4 paper, or centred sheets that someone cuts by hand. Users want layouts read from a layouts file. A layout can set the paper size, a fixed or fitted grid, offsets or centring, margins, gaps, a cell size the card is scaled to fit, and optional crop marks. The preview should say when a card has been scaled. The original sheet must stay the default and look exactly as before.

Right now the sheet is built from a few pure rules in the sheet namespace. There is the page size for an orientation, a whole-twip tile size from the card, and the corners of a columns-by-rows grid that starts at the origin. SheetSpec holds the columns, the rows and an Orientation. paintSheet and composePage walk the corners that tileCards returns, and each draws one card per corner at tile size. Nothing in this can describe other paper, an offset, centring, gaps or a cell that differs from the card. The integer QSize and QPoint types also rule out fractional positions, such as millimetre offsets or centred grids.

I'll describe a layout as a SheetLayout value. Its defaults are the original sheet: the Letter portrait size from PageShortSide and PageLongSide, the page turning with the card, Count::Chosen, no cell, left and top unset, and no gap or marks. A single function, placeCards, then turns a layout, a card size and the chosen columns and rows into a SheetPlacement. That placement holds the page and a QRectF for each card, plus the scale. I'm choosing this over adding more options to SheetSpec. The renderers, the PDF print path and the preview can then all share one placement, and they can't drift apart. For the default layout, placeCards must keep the whole-twip card size and the corner origin, so existing output stays the same. When a cell is set, the card scales uniformly to fit it and is centred in it. previewTitle then reports that scale, for example "Preview — scaled to 93 %".

parseLength reads the lengths in the layouts file: in, mm, pt, or a bare 0. It returns nullopt when it can't read the text, so the catalog can reject a bad entry. Crop marks need care. Each mark sits CropMarkOffset clear of its card and runs at most CropMarkLength. It must also stop before a neighbouring card or the page edge, so tight gaps shorten a mark or drop it, and no mark ever cuts into a card. SheetSpec changes to hold a layout and to get its page from the placement. paintSheet draws the marks at CropMarkWidth, and composePage draws them as hairlines. composePage also has to cope with a placement that has no cards.

The tests should check the following. The default layout reproduces the old tile positions exactly. Centred grids are symmetric. Fit mode respects margin and gap. A scaled card is centred within its cell. Crop marks never fall inside any card rect. parseLength handles each unit and refuses junk. Rendered PDFs should also put card edges where the layout says.